This test file carries a little more scaffolding than it needs. There is a named helper that turns a missing folder result into "-", and a separate conversion helper. Other test files are being tidied the same way. I want the "follow" check to read directly, with the same behaviour as before and the same expected outputs from the case data.

Today the file defines two free helpers in its anonymous namespace. One is Q, which wraps QString::fromStdString. The other is Or, which takes a std::optional<QString> and returns its std::string or "-". Only the "follow" entry in kCalls uses Or, and it passes the result of FollowHighlightedFolder through it. The "caption" entry already uses value_or("-") inline, so Or is a one-off pattern that the rest of the table does not follow.

I plan to drop Or and have "follow" call value_or("-") on the optional QString, then toStdString. That gives "-" for an empty optional and the folder text otherwise, the same as before. I will also turn Q into a const lambda, matching the terser style in the sibling test files. Because the lambda has no name for overloads and every call site passes a std::string, the existing uses of Q should compile unchanged. No case data needs to change. The existing table-driven cases already pin the "-" output for a missing result and the folder text for a present one.